The sound effects always play at full volume, and the player has no way to turn them down or mute them. We want an effects volume from 0 (silent) to 100 per cent. It should work whenever it is set, including before the sound device opens, and it should never affect the game's rules.

At the moment the sound module opens a Mixer in SoundInit and renders its limited mix straight to the device. There is nothing that scales that output. The mixer is getting a SetScale that multiplies the limiter's gain, so the sound module needs a call that maps a 0 to 100 percentage onto that scale. A setting can arrive before SoundInit, when SoundTable.device is still null, or after a failed open. So I keep the clamped value in SoundTable.volume and apply it to the device as soon as SoundInit creates it, before AudioStart. That way the first rendered frames are already at the chosen level. The other option was to store the level only in the mixer, but then it would be lost whenever no device exists yet.

Out-of-range input gets clamped to 0 to 100 here, and the mixer also clamps its own scale. SoundResetForTests has to put the volume back to 100 so it doesn't carry over into other tests. A test should check that 50 per cent halves the samples, 0 silences them, and a level set before SoundInit still takes effect. The mixer test covers the scaling half of that.